Today every command a session sends waits for the browser's reply, even fire-and-forget ones such as releasing objects, which costs a round trip each time. Load events left over from an earlier page also linger in the queue and can be mistaken for the current page's. Both should be avoidable.

Session currently offers only `send`, which blocks on a reply and counts a round trip. For commands whose answer we never use, such as releasing remote objects, I want a session-level `post` that forwards to `Connection::post`. That call sends the command and drops the reply when it arrives, whether it is an error or not, so the caller never waits. Because posted commands are not waited for, I am rewording the `round_trips` comment. It now says it counts commands sent and waited for, which matches the Connection side, where posted commands do not count. I am choosing a separate method over a "no wait" flag on `send` because `send` returns Json and has a timeout overload, and neither makes sense for a post.

Separately, `wait_for_event` treats an already-queued event as a match. A stale load event from a previous navigation would therefore satisfy a wait on the next one. Draining with `take_events` would discard unrelated events. So I am adding `drop_events(method)`, which removes only that method's queued events and leaves the others queued. Tests should pin three things. A post does not raise `round_trips`. A late reply to a post, including an error reply, is dropped without disturbing later `send` calls. And `drop_events` keeps events of other methods in order.